Converting a raw recording handles every series several times. The reader writes the packets, the gap filling over the whole recording writes them again, and then putting the lead-in and tail around each series shifts every sample forward by the lead-in's length. On long recordings this costs memory and time for no benefit. I want a conversion to write each series once, and the range and padding steps should only cut and extend it. The output must stay exactly as it is today.

Right now `convertRaw` calls `readRawSlots` with its default behaviour, so gaps are left for the later range step to fill. After that, `pad` resizes each vector to front + n + back and `memmove`s all n values forward by `front`, only to make room for a lead-in of a few entries. Even if capacity were reserved at the end, that move touches the whole series. The reader can now fill gaps while it reads and keep room in front of every series. So `convertRaw` should ask for that through the reading options, with gap filling on and the worker thread count passed in. I still need to check where `rawWorkerThreads` comes from and what it is set to. Then `pad` can prepend with `insert(0, front, T())`, which should reuse the free space already in front of the data instead of moving it, and extend the end with `resize`.

The order inside `pad` matters. `n` has to be taken after the insertion, and the tail is written at `d[n + i]`. The no-op case with both counts zero still returns before `data()` is touched. If a vector has no room in front, for example when it was read without the conversion options or is shared between slots naming the same PDN, `insert` still gives the right result and just copies, so correctness does not depend on the room being there. Dropping `memmove` also removes the `<cstring>` include. A test should check that reading with gap filling gives the same series and unfilled counts as the range's own filling. That includes huge gaps past the day limit, short and marked packets, and time going backwards. It should probably also check that the ADC storage stays where the reader put it.